When a subtraction or multiplication of decimals gives a result below 1, the figure viewer should show that result whole and exact in its row: the leading 0, the comma, a minus sign if there is one, and the right last digit. Examples are 4,1 − 3,2 = 0,9, 1,24 − 2 = −0,76 and 0,3 × 0,3 = 0,09. The same exactness is wanted wherever the application computes decimals, so the figure, the checked answer and the evaluated expression all agree. A child reading the worked operation should never see a truncated or altered number.

The layout test for the viewer covers whole numbers, the 8-character overflow case (9999 × 9999) and 1,5 + 2, which uses four result cells with the leftmost one empty. It has no case where the result is below 1. That case breaks in two likely ways. First, the computation probably goes through binary doubles, so 4,1 − 3,2 comes out near 0,8999999 and is cut to the wrong digit. Second, the text for the row may be built in a way that drops or mishandles the leading "0,". Other parts of the project now treat decimals as exact fractions through the number type the evaluator returns. So the fix is to make the viewer's result text come from that exact value and keep its full form. Trimming or padding to make a row fit is not the fix.

The cases I want to pin down are several. A result with one whole digit and one decimal sits under operands padded on the left ("_4,1", "_3,2"). An operand like "1" becomes "_1__" against "_0,9". An operand with fewer decimals is padded on the right ("0,5_" against "0,49"). The negative result "-0,76" needs a cell for its sign and lands on a different width pair (4620, 5070) than the four-cell layouts (5040, 5505). A product such as 0,09 is placed in the product arrangement. Then there is the boundary case: ",123 × ,456" gives 0,056088, which is eight characters. The viewer must then refuse every arrangement, exactly as it does for 99980001 with widths 3780 and 4200. It must not quietly drop the 0 to squeeze the result in.

Beyond the viewer, the operation checker and the expression pane and evaluator need matching exact-decimal cases. Examples are 10 − 9,9 = 0,1, trailing zeros removed, and the sign dropped when the result is zero. Then no screen disagrees with another. Whatever formats numbers for the viewer probably needs a look as well, to make sure it uses the same text.